When a job is restarted, the length and diameter boxes show the text the user originally typed rather than the step's own display form. The boxes should show the step's standard formatting whenever that formatting represents the stored value exactly. They should fall back to the typed text only when the standard formatting would lose precision.

EntryLengthText currently parses boxText first. If the value is nonzero and converting it with ToMillimetres matches the stored millimetres exactly, it returns the raw typed text. Only otherwise does it return LengthDisplay. So a typed form like "12.50" or "012.5" survives a restart in place of the normal display form, even where the normal form loses nothing. I will build the LengthDisplay string first and parse it with TextNumber. If converting it back gives exactly millimetres, I return it. After that the existing typed-text check runs as the fallback for values the display would round, and LengthDisplay is the final default.

Checking the display first, rather than dropping the typed-text path, keeps exact values intact. The zero guard stays on the typed path only, and zero should round-trip through the display anyway. The restart test must stop expecting byte-identical text and compare numerically instead. That comparison should still pin that the value is unchanged, and ideally that the display form appears when it is exact.